The command-line tool has no way to cap how large an image it will decode. One huge image can use gigabytes of memory, and with many jobs in parallel a batch can exhaust a normal machine. The job limit is also far too generous for that memory cost. In batch mode, two inputs whose movies would get the same name stop the run, with no way to ask for distinct names. I want a `--max-pixels` option with a sane default and a checked range, a lower job ceiling, and a `--rename` flag for name clashes in batch mode. All of these should be reachable from the command line.

Today the settings carry no pixel limit. `kMaxJobs` is 64, justified by a comment that each job holds one decoded image and its bitmap. The CLI tests check that `-j` values 0, -3, 65 and an overflowing number are rejected with the message "between 1 and 64". Once an image can be up to about 16 bytes per pixel, that is roughly 1.1 GB per job at an 8192 × 8192 default, so 64 jobs no longer makes sense. I'm lowering the ceiling to 16 rather than scaling jobs by available memory. A fixed range keeps `CheckJobs` simple and keeps the error text stable. The pixel limit gets its own range, from 1 up to the largest bitmap, 65535 × 65535. It is checked in `CheckSettings` after jobs, with its own status and message.

On the CLI side, `--max-pixels` writes straight into `settings.maxPixels` and maps its status back to the option name in `OptionOf`. `--rename` sets `renameCollisions`. CLI11 reads an empty value as 0, so the numeric options also get a not-empty check. Otherwise `--max-pixels ''` would produce a confusing range error instead of a usage error. The batch naming code (a.swf, a-2.swf in list order) and the pre-decode size refusal live elsewhere and still need their own tests.

In this test file I'll pin down the defaults: `maxPixels` equals `kDefaultMaxPixels` and `renameCollisions` is false. I'll extend the every-option test with `--max-pixels 1000000` and `--rename` and check that both reach the settings. In the job-range test, 17 should now fail (right past the new limit), 65 should still fail, and the expected message should read "between 1 and 16".